The plan JSON export says nothing about how good each type's plan is. The optimizer can prove a least total bar length that a type must consume, and the text summary now reports it, but JSON consumers can't see it. Each type in the JSON should carry that proven length (or null when none is known) and whether the plan meets it, so tools can tell proven-optimal plans apart.

Today PlanToJson takes the inventory, the plan and the elapsed seconds. It writes each type's index, codes, items and layouts, then closes the type object right after the layouts array. The lower bound in consumed length lives on the optimization run (LowerBoundLength per type index), not in CuttingPlan. So the caller has to pass it in. I'll add a map from type index to Length as a new parameter, and the optimize command will fill it by walking plan.Sequence(). Keeping the bound out of CuttingPlan avoids widening that structure for a single output. For consistency, each type always gets lowerBoundLength and provenOptimal. A type with no bound gets null and false. A type with a bound gets the length in ShortestText form, and provenOptimal is decided by ComparePlanWithBound. I'm reusing that function so the JSON and the printed summary can't disagree about optimality.

The test for escaped texts has to change to pass an empty map, and its exact expected string will now end each type with "lowerBoundLength":null,"provenOptimal":false. I also want two more checks. One uses a bound of 6000 that the single 6000 bar meets, which should give true. The other uses a bound of 5999.5 that the plan consumes more than, which should give false. That second case also shows the fractional length printed exactly as 5999.5.